The benchmark that measures a 20-line DC order against bare "select 1" round trips sizes its baseline by the total number of statements the order ran. Orders now run each distinct statement only once per request, so that baseline no longer matches what the gateway actually sends, and the 1.5× goal is judged against the wrong yardstick. The baseline, and the per-round-trip figure it reports, should follow the order's distinct statements.

Today the benchmark times `order_statements` bare "select 1" queries in a row. It also reports `select1_median_us` as the round-trip time divided by `order_statements`, and the `ratio` counter is order time over that round-trip total. The order path now keeps a per-request result cache. The remark's practice codes come again on the dish lines, and repeated statements are answered from the cache, so each distinct statement reaches the database once. Because `order_statements` still counts every statement, the baseline is inflated and the ratio flatters the gateway. The benchmark already computes `distinct_statements`, a size_t, and reports it as a counter. The honest baseline is that many round trips, so the loop runs over `distinct_statements` with a size_t index. The per-round-trip median divides by it as a double, which avoids integer surprises.

I keep the `statements` counter so that both numbers stay visible and the difference shows how much repetition the cache absorbs. The header comment has to say that the round trips match the distinct statements, each of which runs once per request. A zero `distinct_statements` would make the division meaningless. A real order always runs statements, so I don't guard it, but the counters would look odd if the fixture ever broke. The fixed-text replay part is left as it is.